The simulated instrument can lose a point's items on the link, but it never loses a pass's end item. Because of that, the program's handling of a run whose end never arrives cannot be exercised. I want a configurable fault, set from the environment, that loses the end item of every pass or of every n-th pass. Bad values for it should be rejected with a complaint.

Today the selective faults are lost, cut and clipped. Each is read from the environment by Fault, which accepts either a plan place or "all", optionally followed by "/n" for every n-th pass. The end item of a pass has no place in the plan, so a value like "1" or "2/2" means nothing for it. I'll reuse Fault and keep its result only when the place is negative (the "all" form). Anything else becomes nullopt, so take reports one complaint, with a hint naming "all" and "/<n>". The end item that SimSstRun::Measure pushes then gets its lost flag from faults.endLost.Hits. That way the link tells the program the same way it does for lost points, with a frame that arrives cut short.

The environment test should cover these cases. "all" reads with every 1, and "all/3" with every 3. "1", "2/2", "x" and "all/0" are each refused with exactly one complaint, and none of them switches on the other three faults. I expect "all/0" to be refused by Fault's own pass-period check. Output and run-level tests elsewhere cover the cut frames and the deadline ending of a run.